The events editor's visible Russian text is hardcoded and cannot be translated. This covers the "Все события" button, the row popup menu entries ("новая строка", "Группа событий", "комментарий") and the "Новое условие" label on new rows. Other editor windows are being made localizable at the same time. This screen should follow suit, so that its captions can be extracted into a translation catalogue and shown in the user's language.

Right now EventsEditor builds its captions with QStringLiteral. That bakes the Russian text in as a fixed string that no translation tool ever sees. The affected strings are the "Все события" speed button and the three items on m_rowMenu, all created in the constructor, plus the rowLabel created in start(). The fix is to route each one through tr(). That puts them in EventsEditor's translation context, so lupdate can find them and the installed translator resolves them at runtime. It is the same approach the other editors and dialogs are taking.

Object names such as "PopupMenu1" and "rowLabel1" must stay QStringLiteral. They are identifiers, not user text, and something may probably look them up by name. Since tr() resolves when each widget is built, a language loaded after the editor is constructed won't relabel it. Handling that would need a retranslate on LanguageChange, which I'm not adding here. EventsEditor also needs Q_OBJECT for tr() to use its own context; that needs a check in the header. A test should confirm that the button, the menu actions and the row label still carry the exact Russian text when no translator is installed. It should also confirm that their object names are unchanged.